The test that keeps packages out of the scan when their file size doesn't match their declared body length is hard to read. It builds a table of cases with parallel arrays of names, sizes, lengths and type codes. It then loops to sort the files into expected-admitted and expected-message lists, and maps those through a transform before comparing. Someone reading it has to run the loop in their head to see what is expected. The test should state its four packages and their expected outcomes plainly, and still check exactly the same behaviour.

Right now PackagesWhoseSizeDoesNotFitTheirBodyLengthStayOut keeps a local Case struct and a separate types array, both indexed by the same counter. It writes each package through write_package and routes each file path into either admitted or messages depending on a bool. It then rewrites messages in place with std::transform and damaged, and compares them against entry_paths(form) and recorder.messages(). That is a lot of machinery for four fixed inputs. The pairing of types[i] with cases[i] is implicit and easy to get out of step.

I'll write the four write_package calls out directly, each with its name, type code, size and body length in one place: kFraming + 100 with 100, kFraming + 99 with 100, kFraming + 101 with 100, and kFraming + 100 with 0xFFFFFFFF. I'll then compare against literal expectations. The form should hold only the a-fits.enc entry, and the recorder should hold the damaged() messages for b-cut, c-appended and d-huge-length, in that order. The order matches what the old loop produced, since it pushed messages in case order. A test in another file is also losing its Case table, so this matches the direction there.

Once std::transform is gone, nothing in the file probably needs <algorithm>, so I'll drop that include. I should check that no other test in the file uses something from it. <cstring> stays. The behaviour pinned down is unchanged. An exact fit is admitted. One byte short, one byte extra, and a huge declared length are each rejected with a damaged message. The recorder text must be checked in full, not just counted.